Some files made by other muxers give transcodes that are unbounded or the wrong length. In one case the video is stamped about 1000 hours after the audio. In another, a single picture is stamped a minute ahead. Today the converter tries to fill such gaps with duplicated pictures or silence, or it drops everything until the timestamps catch up. The output should match what a player plays: about the clip's real length, with video and audio starting together. A stream whose start lies far from the file's start should begin with the other streams, unless timestamps are meant to be copied as they are.

In TranscodeLoop, each packet's dts is rescaled to AV_TIME_BASE_Q and compared against ist->NextPts to find discontinuities. This only compares a packet with the one before it in the same stream. A stream whose very first timestamp is huge, like video stamped 1000 hours after audio, has no previous packet to compare against. That offset then flows straight into the sync position, and the output path fills it with duplicates or silence. I want to catch this once, at the stream's first timestamped packet. I'll use dts, or pts if dts is missing. If the first value rescaled to microseconds lies beyond ±FDtsDeltaThreshold seconds and FCopyTs is off, I'll store a StartShift of minus that value. From then on, every packet's pts and dts gets the shift rescaled into the stream time base. The call goes after the existing rescaling and before the NextPts delta check, so that check sees aligned timestamps.

I'm reusing FDtsDeltaThreshold rather than inventing a new limit, because it is already the tolerance the loop accepts for jumps. Small offsets, such as video half a second late, stay below it, which keeps the lead-in. The test expects 2.5 s there. If a stream has no timestamps at all, StartSeen stays 0 and the check is simply tried again on the next packet. The struct needs StartSeen and StartShift, and they have to start at zero. I still need to check where InputStreamState is initialised to confirm that.

A single picture stamped 60 s ahead is not a start problem. That needs separate handling in DoVideoOut: a SyncShift on the output stream absorbs any jump beyond the threshold, so pictures continue from where they were. The test should cover wmv, mp4 and mkv inputs. For each, the video end and the file duration should land within 150 ms of the played length, and the audio should end no later than that.